Every density solution for water computes the full Helmholtz completion: A, AT and ATT as well as its slopes. Several callers need only the pressure derivatives, though, so the thermal terms are wasted work. Callers should be able to ask for just the slopes. Results must not change.

Right now each path in Water_Density ends in Helmholtz_Complete: safeguarded_solve, gas_newton and plain_iteration all call it. pressure_derivatives only reads Aro, Aroro and AroT. In finish, the density is used in Water_Properties, and the TK − 0.5 neighbour there goes into density_slope. Those two callers probably need only the slopes. Both still need a look to confirm that. I am adding an optional HelmholtzValues argument to Water_Density. It defaults to All, so existing callers keep full values. With Slopes, the solution carries Aro and Aroro straight from the density part, plus AroT from a new Helmholtz_AroT. A, AT and ATT become NaN, so any use of them by mistake shows up loudly instead of quietly giving a wrong number.

I am not adding a separate slopes-only solver. The solvers stay as they are, and only their final completion switches on the flag. AroT has to match the completion bit for bit, in both the strict and the fast floating-point kernels. Otherwise dPdT and drodT would drift between Slopes and All. The test should use EXPECT_EQ to check Helmholtz_AroT against the full completion's AroT over the existing grid.